Two test files each carry their own private copy of a helper that counts how many file descriptors the process holds open on a given path. The copies are identical and can drift apart. Both tests should use one shared definition from the common bundle test helpers instead.

This test file and another one each define a file-local `openCount`. It walks `/proc/self/fd`, reads each symlink with an error_code so that vanished entries are tolerated, and counts the ones that match the path. The tests use it to check that an archive is not left open. The two bodies match line for line, so there is no reason to keep two copies. The `bundletest` header already holds the shared zip fixtures, such as `Member`, `manifestFor` and `writeZip`, which makes it the natural home.

I'll move the helper into that header as an `inline` function in namespace `bundletest`. It needs `inline` because the header is included from several translation units. The header also has to include `<filesystem>`, and the body should spell out `std::filesystem`, because the header probably doesn't have the `fs` alias. Each test file then drops its local copy and adds `using bundletest::openCount`. That keeps existing call sites unchanged. Behaviour should be identical, and the existing descriptor-leak assertions remain the test.